Precision timers always spin for a fixed threshold before each deadline. That burns CPU even when the thread would wake on time, and it still cannot account for how long the Python call waits to get the GIL. Timers should learn their own wake-up delay and GIL hand-over time and spin only as long as needed. The fixed behaviour should stay available when realtime settings ask for it. Per-tick timing should also be recorded so it can be inspected.

Today `precision_sleep_until_sync` sleeps until `spin_threshold` before the deadline, then busy-waits, and returns nothing. `run_loop` calls it with the mode's fixed threshold every tick. When the loop runs raised, the wait first goes through `rest_before`, which forces a minimum rest. Nothing measures how late the sleep actually woke, so the spin cannot shrink. The Python call also takes the GIL only after the spin has ended, so hand-over latency lands after the deadline.

I'll have the sleep report how late it woke whenever it really slept, as an optional. A learner can then adapt, and a tick that skipped the sleep is simply counted as skipped. `spin_until` becomes a separate entry point so the tick call can attach early and spin while holding the GIL up to the deadline.

`PrecisionLoop` gains the shared timing record and a `fixed_spin` flag, so the old behaviour survives when realtime settings choose it. In learned mode the threshold becomes a ceiling rather than the spin itself. The header comment should say exactly that.

The first learned lead starts at half a period, so even a threshold longer than the period still leaves a sleep to learn from. Callers of the old void sleep, `rest_before` users and `normal_loop` all need updating.

Tests should pin down three things. First, the return value is empty when the deadline is already inside the threshold. Second, the reported lateness is non-negative. Third, fixed mode ignores the learned lead.